The Help menu's "About" item in the main window does nothing when chosen. It should open the program's About box, showing the version line, as a normal non-modal window. The box should stay usable even after the main window is closed.

Right now createWindow adds the "About" item under the Help menu but never connects it to anything, so triggering it has no effect. Exit is connected to mnuExit_Click, which calls Unload. I follow the same pattern: keep the QAction returned by addMenuItem, connect triggered through guarded() so errors are handled like in the other handlers, and add mnuAbout_Click, which calls Show on the About form. I keep a single frmAbout as a member of the main form, not one created per click. Because it is a member, choosing About again shows the same window instead of loading it a second time. It also survives the main window's Unload, so the program should probably end only after OK is clicked.

The header needs the frmAbout include, the member, the handler declaration, and an accessor for tests. Tests should check several things. The box is shown non-modal with no parent, and the main form stays enabled. The version text is "Version 4.0". A second trigger reuses the same window. After OK, a new window loads with the version text written again. Closing the main window first does not end the program until OK is clicked.